Importing a provider's profile can only happen through internal plumbing. A person can't pick a file from the window's File menu or drop one onto the window. Both should work. An Import Location command in the menu should open a file chooser, and dropping a profile file on the window should load it the same way. Importing adds a location, so it has to follow the same editing rules as Add Location. It should be disabled while the tunnel is connecting, connected, reconnecting, disconnecting or in an unknown state, and enabled again once it is disconnected.

Today the add-location sheet test calls m_model->importFile directly with a path, so nothing visible to the user drives an import. The window has an addLocationAction that locks with the other editing controls whenever editing is refused. The locations view test checks that lock: it collects the add button, that action and the three buttons on each row, and expects eight flags to be true, then eight to be false in each refusing phase. After favoritesOnly hides every row and the phase goes back to disconnected, it expects only the two ways to add to unlock.

I'll add an importLocationAction to the window, plus an importDialog accessor that returns the QFileDialog it opens. The dialog's fileSelected signal hands the path to the model's import. I'll also accept drag-enter and drop events that carry local file URLs and send those to the same import. Import creates a location just as Add does, so it should be gated by the same editing-allowed state. I won't give it a separate condition, because the two could drift apart. The drop path probably needs the same gate, so a refused drag-enter should not be accepted while editing is locked; that still needs a look. A drop with no local file URL should be ignored.

For tests, the editing-lock test gets the import action as a third entry. The counts become nine when all rows are present and three after the rows are filtered out, and the comment changes to "three ways to add". The sheet test should go through the real routes instead of importFile. For the fifo case it triggers the action, asserts the dialog is visible and emits fileSelected with the fifo's path. For the two-location profile it sends a QDragEnterEvent, asserts it is accepted, then sends a QDropEvent. It then checks the same alert text and the same sheet behaviour as before.